When a file fails to open as a movie, or its data ends before the frames its header promises, the converter says nothing. A conversion or single-frame export that writes nothing is also silent, because the window deliberately shows no message box for it. The window should say why in one line below the buttons, and clear that line when the next file opens or the next run starts. Users also want to drop a movie file onto the window to open it. Help should still work when the program is started from a folder that does not contain the help file.

Today `OpenMovie` clears the property list, stores the path, shows the properties, enables the export controls and starts playback. Nothing tells the user whether the player actually understood the file. A text file renamed to .swf and a truncated movie both just sit there with no frames or too few. `LastCaptureError` keeps the reason a run wrote nothing, but only for callers that ask. The header comment says it is kept for a status line, and that line does not exist yet. `OnHelpFile` calls `ShellOpen(kHelpFileName)`, which probably resolves against the working directory. Launched from anywhere else, Help does nothing.

I will add a status line widget and place it with `kStatusLineRect`. That rectangle sits below the button row and is kept out of the dialog template, so the existing controls and tab order don't move. The player side gets a `LoadProblem()` on `CPlayerControl`. It has a default empty body, so other implementations compile unchanged, and the Flash widget forwards it to the control. Then `OpenMovie` clears the line first and, after `TogglePlayback`, calls `ReportLoadProblem`. That prefixes the file name so the user knows which file is meant. `OnConvert` also clears the line, so a message from the previous file or run doesn't linger into a new one.

On the conversion side, a run whose outcome is not `GifWritten` reports through `ReportRunWithoutGif`. If the movie has no frames at all, the load problem is more useful than "no frames captured", so it takes precedence when it is non-empty. Single-frame export clears the line and reports its own failure in the same way. None of this adds a message box, which keeps the existing decision that failures are not modal.

Drag and drop is the other half. I accept drops on the dialog itself, but the line edits accept drops by default and would insert the dragged URL as text. So I turn drops off on every `QLineEdit` child, and a drop anywhere falls through to the window. `DroppableMovie` decides in one place. It refuses while `m_bConverting` is set, refuses data with no URLs, and takes only the first URL, which must be a local file that exists and is a regular file, not a directory. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all use it. The move handler matters because without it the cursor shows the wrong feedback while the drag moves. The drop then goes through `OpenMovie`, exactly as Open does. I do not check the extension here: a wrong file gets explained on the status line, which is better than a refused drop with no reason given.

For Help, I look first in the current folder and then next to the program, using `GetModuleDir`, and open whatever is found with `QDesktopServices`. When nothing is found, I keep calling `ShellOpen(kHelpFileName)`, so a missing file behaves as it does today rather than producing a new error.

Tests should pin down the `LoadProblem` texts for a whole movie, a cut movie, an empty body and a non-movie file. They should also check that giving the same bad file twice still reports it, and that a good file afterwards clears it. At dialog level, `StatusMessage()` lets a test open a non-movie file and check that the line reads the file name followed by the reason. It should then check that the line is blank after opening a good movie and after starting a conversion, and that a drop is refused while a run is active.